When a whole-buffer write fails, callers can only see false and have to guess the cause from errno. That errno may be stale, or may be overwritten before it is read. A write that returns zero bytes leaves errno with no meaning at all. Callers need the real reason for the failure so their error messages are accurate.

Today WriteAll loops on write, skips the retry case, and returns false once write returns zero or less. It gives no reason. BeneathFolder::WriteFile reads errno afterwards and falls back to EIO when errno is zero. SoundFiles::Play calls close before it formats strerror(errno), so the close can clobber the write's errno. A write of nothing never sets errno in the first place. I'll add an optional out-parameter, defaulting to nullptr, so existing callers still compile. It gets errno for a negative return and EIO for a zero-byte write. Capturing the reason inside the helper, at the moment of failure, beats having every caller read errno later. Then I'll switch both callers to it. In Play, close's errno should only count when the write itself succeeded.

The test should check three cases. A successful write must leave the error untouched and still write the whole 100000-byte buffer. A write to /dev/full should report ENOSPC. A write to a file opened read-only should report EBADF.